Saving favourites should be as robust as saving presets. When a write fails partway, for example on a full disk, the earlier file should stay whole. Changes made from several plugin instances should not overwrite one another. A failed save should be reported rather than silently lost.

Today the write-beside-then-move logic lives only in PropertyList::writeToFile. It writes into a juce::TemporaryFile named by PresetFiles::temporarySiblingOf, a hidden sibling of "." plus the name, "~" and 8 hex digits, drawn from its own juce::Random because the shared generator is not usable across threads. It then copies the old file's permission bits with stat and chmod, and finishes with replaceFileIn. Favourites need the same guarantee, and copying that sequence a second time would invite drift. So I am moving it, with the temporary naming and temporaryNameExtraBytes, into one FileReplacer unit that takes the bytes to write. PropertyList then serialises to a MemoryOutputStream and hands the bytes over, and prefixes any error with "the preset file ".

PresetFiles keeps fitsFileNameLimit, but it must count FileReplacer::temporaryNameExtraBytes. That constant probably still has to match whatever temporary-name format FileReplacer uses, so the name limit stays honest. The header declarations go, so every remaining caller of temporarySiblingOf still needs a look. Tests should pin down several things: a name whose temporary form is exactly maxFileNameBytes passes and one byte more fails; a failed write leaves the old preset intact; the new file keeps the old file's permissions; and storeFavourites reports a refusal to the manager.